The log console's lines are drawn on the list's palette Base colour. Under a dark desktop palette, including one that arrives while the window is open, that background turns dark. Black information lines then become unreadable, and red and blue lines lose contrast. Every line, selected or not, should keep its own colour on a light background that stays readable whatever the system palette is.

Right now ConsoleDelegate::paint fills each row with the Active Base colour of option.widget's palette, falling back to option.palette.base() when there is no widget. It then draws the text in the item's ForegroundRole colour, or black if none is set. That handled selection, because the highlight never shows. But it ties the background to the system palette. With a dark palette, Base is dark and the fixed line colours (black for information, red for failures, blue for sent) sit on it badly. I could pick text colours per palette instead. I'd rather not, because those colours carry meaning and the tests check them.

So the fill should come from a single background() that gives a light colour that does not depend on the palette. That is probably a fixed colour declared alongside the delegate, which still needs checking. Because paint no longer reads the view's palette, the QWidget include can go. The test should be data-driven over a light and a dark palette and each line kind. It should check that the selected row's pixels are mostly light, that the text pixels are near the line's colour, and that no highlight colour shows.